The eight-stage ladder filter runs twice per host sample, and the engine makes two separate process calls to get its two oversampled sub-samples. We want the eight-stage path to handle both sub-samples of a host sample in one go, so the per-sample work can be made cheaper. The output must not change at all: the same seed and inputs must give bit-identical results to the two separate calls. That must hold across cutoff sweeps, resonance up to self-oscillation, silence and far-out-of-range input.

Today SynthEngine::filter calls filter8_.process twice, once with the flag true for the first sub-sample and once with false for the second. Each call runs the stage chain through runStages, where every state steps toward its input and is flushed to zero below kTiny. I want a paired entry point on LadderFilter8 that takes both sub-samples together. To let it build the chain step by step without copying the flush logic, I'm pulling the stage-plus-flush step out of runStages into an inline advance. runStages then uses it, so the four-stage path and the single-call path keep the same arithmetic.

The risk is drift. Any reordering of float operations, a skipped flush, or a different order of random draws for the jitter would change bits. That might stay inaudible, but the paired form would then no longer be a pure refactor. So I'm keeping the engine's filter4_ path as it is and switching only the eight-stage branch to processPair. The bar I'm setting is exact equality, not a tolerance.

The test builds two filters from RandomSource seeds of the same value. One gets the two process calls and the other gets processPair, with sign-flipped inputs for the second sub-sample. It compares bits with memcmp so that NaN and signed-zero differences would also fail. It runs 200000 samples. Cutoff sweeps from -0.1 to 1.1, so it goes out of range on both ends. Resonance alternates between ramps and 1.0 held in blocks. Input has quiet stretches so the denormal flush fires, plus an occasional 1e9 spike. A failure reports which sub-sample and which host sample went wrong.